Access-key checking, check-digit computation, state-code lookup and cancellation-reason rules all live inside the NF-e cancellation event class. Tests and other code reach into it, or copy its modulo-11 loop, just to build or verify a key. These rules belong to fiscal documents in general, not to one event type. They should sit in one shared place that cancellation events, tests and future document types all use, with the same behaviour as today.

Today CancellationEvent carries public statics validAccessKey and checkReason, plus the kReasonMin/kReasonMax constants. Its source file also holds private helpers: digitsOnly, knownStateCode (the 27 IBGE codes) and describe. stateCode() simply takes the key's first two digits. The signing test rebuilds the modulo-11 check digit by hand. The demo test loops over candidate last digits through validAccessKey to find the right one, and it formats the -03:00 date itself. That is three copies of one rule, and nothing outside the event can use it cleanly.

I'll move these rules into shared zavfiscal headers: an access-key module for validation, completion and the state code, plus digits, states and reason-rule units. The header keeps only the event-specific constants, and stateCode() delegates. This is better than leaving validAccessKey public on the event, because other event types would then depend on the cancellation class. Behaviour has to stay exact. Remainder 0 or 1 gives check digit 0. The key must be 44 digits. Reasons stay 15 to 255 characters, with the same Portuguese messages and character limits. The tests switch to the shared helpers. They should still confirm that a completed key passes validation, that a wrong check digit or an unknown UF is rejected, and that stateCode returns cOrgao. Any other caller of the removed statics still needs a look.